Status computation copies every file path into a fresh std::string, even where a stable NUL-terminated path already exists. On large repositories this adds many small allocations. Line counting should accept paths as they already exist, without building a temporary string, and keep its results unchanged.

`LineCounter::blobs` takes the path as `const std::string&` and only uses it to get a C string for `git_patch_from_blobs`. When `attributes_` is set it passes the path, so attribute look-ups apply. Otherwise it passes "". The staged comparison is moving away from owning copies. Its change paths are probably becoming views into index entries or into a `head_paths` deque held in the cached staged state. With such a caller, a `std::string` parameter would force a fresh allocation per blob pair. Taking `const char*` lets each caller pass whatever NUL-terminated storage it has. I prefer that to `std::string_view`, because libgit2 needs a terminator anyway, and a view would only push a copy back into this function.

Callers have to change with it. The worktree-deleted case in `status_with_libgit2` passes `path->c_str()`. Every pointer must be non-null and NUL-terminated, and it must stay alive for the whole call. A test should check that attribute-driven counting still applies to paths that arrive this way, for example a path marked binary giving the same counts as before. It should cover both the deleted-in-worktree case and the staged cases.